The pivot tests carry three cases that go beyond what this pass of the suite is meant to cover. They are the Quarn matrix mode giving the identity, the camera-shear pivot's place in projected space, and world placement surviving a switch to absolute or back to normal mode. The same trimming is happening in the quaternion, matrix, picking, file, sound, container-box and disk file-system tests. Please drop these three so the pivot file keeps only the cases we mean to maintain, and make sure everything left still builds and passes.

The pivot test file currently has three cases I mean to take out. QuarnPivotIsTheIdentityWhateverItsFields builds a pivot in MatrixQuarn mode under a displaced parent, gives it an offset and a turn, and asserts that every one of the sixteen world-matrix entries equals a default Matrix4. CameraShearPivotSitsAtItsDepthShiftedInProjectedSpace hand-fills the camera projection with specific entries and expects a MatrixCameraShear pivot at {3, 1, 7} within 1e-4. TurningAbsoluteOnAndModeBackToNormalKeepTheWorldPlace checks two things. Setting PivotAbsolute on a child keeps its world position and orientation. A MatrixCameraSpace pivot switched to MatrixNormal keeps its world position within 1e-5.

Each of these pins an exact outcome of a special matrix mode or a mode switch, down to hand-picked projection entries. I am trimming in step with the other test files, where quaternion round-trips, TransformCoord's divide by w, disabled-group picking, FileReader open flags, voice pitch limits, box face tests and the XDG user-folder lookup are going too. So I am removing these cases outright rather than loosening their tolerances or rewriting them. A weaker version would still tie the suite to the same mode details, and that is what I want out of this file for now.

The main risk is leaving the file broken or leaving helpers that nothing uses. UseCamera, Make, ExpectNear, ExpectSameRotation, Turn and the axis constants are probably used by the cases that stay, such as the camera-following and SetWorldMatrix tests. Those tests sit right next to the removed blocks, so I should confirm each helper still has a caller. If one no longer does, I should check whether the build treats unused functions in the anonymous namespace as an error. The production names MatrixQuarn, MatrixCameraShear, MatrixCameraSpace, PivotAbsolute, SetPivotFlags and SetMatrixMode stay in the engine. Only their test coverage here goes away.

The closing brace of SetWorldMatrixTakesScaleAndTurnApart sits directly above the last removed case. When I delete that case I need to keep exactly one brace there so the SetWorldMatrix test still closes properly. The "Setters and turns" section marker that follows should stay where it is.

No new test is needed. What matters is that the pivot suite still compiles and its remaining cases pass. CameraThatFollowsTheCameraDoesNotAskItselfForEver, which will then sit right after the camera-following test, must still run against the same fixture. Once all the files are trimmed, a full build of the test targets should confirm nothing else referred to the removed cases.